When the sensitivity option is chosen, the potentials are solved on the model's bare mesh instead of the padded mesh that an ordinary calculation uses. The same model can therefore give different potentials depending on whether the option is on. Every pass of a calculation, not only the resistivity model's, can also rewrite the Jacobian work files. A run that stops partway can leave the earlier "potentials ready" state behind, so stale files may be taken as the model's. The goal is for sensitivity runs to solve on the normal padded mesh. The work files should still describe exactly the model's own cells and nodes, be written only by the resistivity pass, and never be marked ready unless the run finishes.

In the band solver today, the Jacobian work files cover the whole solver mesh. The cell terms file gets (nx-1)(ny-1) x 10 floats per wavenumber, the potentials file gets all nx·ny node values per source, and jacob_electrode offsets step by setup.nodes. That only works because the caller drops the padding when s.jacob is set, so the solver mesh and the model mesh are the same. The cost is that a sensitivity run solves on a different mesh from a normal run, and potentials_span is forced to 0 in that case. The solver also decides whether to write the files from s.jacob, so any pass that reaches it writes them, whatever cells it was given.

I want the caller to use the normal padded mesh every time. It will keep the model's lines as mesh lines, probably through the new fourth argument to SolverMesh, and tell the solver where the model sits inside that mesh: model_left, model_nx, model_nz and model_cells on fe::Inputs. The solver then writes only that sub-mesh. A different approach would be to keep the unpadded mesh and recompute everything on it for the Jacobian. That doubles the solve and still gives two sets of potentials, so cutting the model out of the padded solution is better. In BandSetup I'll store work_nx, work_nz and work_left, defaulting to the full mesh when model_nx is 0 so other callers behave as before, plus work_nodes() and work_cells() helpers.

The cutting itself has three parts. Cell terms are stored column by column with ny-1 cells per column, so for model column c I copy work_nz-1 cells starting at column c+work_left-1 into a new model_terms buffer. Potentials come from b.at((c+work_left-1)*nz + r, g) for the model's rows, which assumes the model's nodes are the top work_nz rows of each column. The electrode-position terms need the model's own width, depth and cells, and the margin measured from the model's left edge, which is margin_columns - work_left. The jacob_electrode offsets must step by work_nodes(), otherwise readers look in the wrong place. The potentials buffer shrinks to work_nodes().

On edge cases: a sub-mesh that doesn't fit would read outside the band solution. So when jacobian is on, I reject work_nx or work_nz below 2, a negative left, left+nx beyond nx, or nz beyond ny, and return bad_input with the sizes. I also clear sens_potentials_ready as the files are opened and set it again only in write_outputs. A run that fails or is cancelled then can't leave half-written files that look current. The decision to write moves to in.jacobian, which make_inputs sets from s.jacob == 1 and run_solver clears when the cells are not s.cell_conductivity. That way only the resistivity pass writes.

Some other things still need a look. I need to check that the other fe solvers (q4, sparse) either ignore the new fields or honour them, since they also receive these inputs. The block-sensitivity readers should expect the model's sizes. The UI messages should now say the potentials must be recalculated with the option, or that the model changed, rather than just asking for the option. The trace lines should report in.jacobian.

Tests should check a few things. With the option on, the work files have exactly nk × model cells × 10 floats and nk × n × model nodes floats. The ready flag is 0 after an interrupted run. Loading a model with results still requires recalculating before sensitivity. Editing a block or a layer depth after a calculation blocks the sensitivity commands until the potentials are calculated again.